Category changes from several computers can arrive here late, in batches, and out of their stamps' order. When that happens this computer can end up with a category tree that differs from the one held by computers that got the same records in order. Renames cause most of it: two renames of one category, a rename of a sub-category arriving before its parent's rename, a name given up and then taken again, or a making that arrives after its own renaming. Whatever the arrival order, every computer should end with the same tree, decided by the stamps.

Today the sync-apply tests cover only a few of these orders. The helper `after_a_third_change` builds a real rename on the other computer and truncates that computer's log so the rename arrives after a third computer's change. A separate test covers two renames of one category with a change under the losing name. The random convergence test also avoids the hardest case on purpose: its comment says categories that items go into are not renamed. Renames of populated categories while other computers edit them are therefore hardly exercised, and I expect divergence there.

One cause I can name is in `note_category_renamed`. It moves the made and deleted paths under a renamed category, but not the entries in `sync_g().renamed`. So after a parent is renamed, a rename recorded below it is still keyed by the old path. A later change that names the sub-category by its new full path then finds nothing. I will re-key the renames below `from` to sit under `to`, and rewrite any rename whose end lies under `from`. I will use `try_emplace` so an existing entry at the new path wins. The category logic in the apply code has grown too big to live beside the item logic. I am moving it, including `merge_contents`, into its own header. That means the conflict reporter has to be shared, as `record_conflict` with a shared `record_outcome`.

For the tests, I prefer one table over more helpers like `after_a_third_change`. That helper needs two full computers and log surgery for every case. Writing stamped records straight into the sync folder lets me state any arrival order directly. Each row is a description, a list of batches, and the tree I expect. A batch names its writer, its records and whether to run `sync_apply` after it. With `apply` false, the batch waits and is applied together with the next one, which matters for the losing-rename cases. Each row gets fresh temp dirs and the same clock, so rows cannot leak into each other. The row's description goes into the failure message.

The rows should pin down these cases:
- A making under the new name before the rename, where the two become one category.
- A rename of the new name arriving first.
- A change under a losing rename's name, arriving both after and before that rename.
- A losing name renamed again elsewhere, where the later of the two names should win.
- A sub-category rename, item or deletion arriving before the parent's rename.
- A name that a category gave up and another category later took, which must stay apart, including when the later taker's rename loses.
- A change made after a name was taken again, which must name the current holder.
- A making that arrives after its renaming, and after its renaming and deletion too.

The three old tests fold into rows of the table, so I can remove them and the helper.

The random test should stop avoiding the hard case. I will add a case that renames any non-root category, items and all, and widen the switch from 17 to 18 cases. The comment on the make-rename-delete case needs updating too, since it is no longer the only rename. When images differ, gtest cuts long maps short. So I will add a `differences` helper that lists every item, queue entry and category that tells two images apart, and make the agreement check print it.

The edge cases to watch are renames to the same name on two computers, and entries re-keyed under a path that already has one. Stamps that are equal or adjacent, such as 2000 and 2001, also need care, because order inside a stamp must stay deterministic. The random test, run with many seeds, is what should catch anything the table misses.